Several C++ sources in the scope-measurement code do not match what the project's formatter produces. Lines are wrapped well short of the configured column limit, some short functions are split over several lines, and trailing comments and switch cases are laid out by hand. Every time someone runs the formatter, unrelated hunks appear, which clutters reviews and hides the real edits. I want these files brought into the formatter's output with no change in behaviour, error types or message text, so that later changes show only what they actually touch.

The file holds the lane measurement helpers. `measure` throws a Timeout `ScopeError` when the statistics window is not done in time, `closer` compares two deltas, `phy_rate` picks the override or ASIC rate register, and `VectorCodeTable::code_at` throws an Index error for an out-of-range position. All of them are already correct. Their layout is not. The long message concatenations are broken across lines partway through the string, with a continuation indented past the start of the first operand. `closer` takes three lines for a one-expression body. The ternary in `phy_rate` is split at the colon. These are the shapes the formatter produces at a narrower width, and the project's formatter is now configured wider. The fix is to let it rewrap them: the message expressions move onto one continuation line, `closer` becomes a single line, and the ternary starts on the line after the `=`.

I could hand-tidy only the spots that look worst, but that would leave the files still out of step with the tool and invite the same noise next time. The sensible route is to run the formatter over the whole set of touched sources and accept its output as it stands. That reaches beyond this file. In the Python bindings, the `translate` switch gets one statement per line for each case, and the `add_method` calls for the DAC and IQC searches get rewrapped. The `Num` arithmetic file gets the same treatment for its switches and for the lambda-argument `arith` calls. The model config headers get realigned trailing comments. Anything else the formatter rewrites should be taken in the same pass, so the tree ends up clean.

The main risk is semantic drift hidden in whitespace. I need to confirm that each rewrapped string concatenation keeps the same operands in the same order. For example, "lane " + lane_text + ": statistics window not done after " + format_seconds(*limit) + " s" must stay exactly that, and the index message must still read "is out of bounds for axis 0 with size". Python callers may match on those texts. The `closer` condition, the `truthy()` choice in `phy_rate`, and the bounds check `i < 0 || i >= n` must stay untouched apart from line breaks. The error kinds passed to `ScopeError` must not move either.

For checks, the existing tests should pass unchanged, since nothing observable changes. A formatter run in check mode should then report no differences on these files. If there is a test that asserts the Timeout and Index message strings, it pins the part most likely to go wrong.